The PKCS#11 test shim can make C_Login or C_SetPIN hang forever, but the hung thread only sleeps in an ordinary interruptible loop. A real driver stuck on its device behaves differently: its thread sits in uninterruptible sleep inside the kernel, where signals cannot reach it. Code that copes with hung drivers is therefore not tested against that harder case. Tests should be able to make a hanging call enter that state, while the existing hang behaviour stays unchanged for tests that do not ask for it.

Today hangIf reads the fault flag and hang_mark from the current settings under the state lock, then drops the lock and calls hang. hang creates the mark file so a test can wait on it, then loops on sleep_for in one-hour steps. That sleep is a normal interruptible wait. A thread stuck in a device ioctl is in uninterruptible sleep, and that state is what makes hung drivers hard to deal with. It is probably what the surrounding tests want to probe, such as whether a stuck process can still be signalled or reaped.

I cannot easily produce uninterruptible sleep from user space without a real device. A stat on a path inside a mount whose server never answers, such as a hard NFS or FUSE mount the test sets up, blocks in the kernel in the same way. So I am adding a hang_stat key. It is parsed like hang_mark, copied out under the lock together with the mark, and passed to hang. hang stats that path after making the mark file, so a test that waits on the mark knows the call has begun. If the stat ever returns, for example because the path is not on such a mount, the forever loop still holds the call, and the result is ignored. An empty value keeps the old behaviour exactly. The lock is still released before any blocking, so other calls go on.

The test rig's ShimSettings needs a matching hangStat field, and writeShimConf must emit it only when it is set. A test should set hang_stat to a path on an unresponsive mount, trigger C_Login, wait for the mark file, and check that the thread is in uninterruptible sleep. A second test should check that with no hang_stat set, the call still hangs as before.